Tools that replay long move lines, such as the PGN replay, book builder, fuzzer and position-argument parser, each keep the move history short in their own way, with different thresholds. Some leave too little room for a later decision, and others cut lines off. Long games should play through consistently and always stay decidable.

Right now Decide refuses any position whose historyCount is above MOVE_HISTORY_CAPACITY - DECISION_HISTORY_ROOM, where the room is MAX_PLY + 2. The callers each trim differently. The PGN replay and book builder collapse above half the capacity. The fuzzer collapses after a capture or above capacity minus 8, which may still be more history than Decide accepts. The argument parser collapses only after a capture and reports "too many moves without a capture". I want one shared helper in the rules layer that plays a move and keeps the history within a single limit, MAX_DECISION_HISTORY. Decide, the engine header comment and this test then take their bound from that limit, and the old room constant goes away.

The test here only needs to switch to the new name and still check both MAX_DECISION_HISTORY and one past it. A new test should play a 1000-ply knight shuffle. It should check that historyCount stays within the limit, that repetition is still detected, and that refused moves leave the position byte-identical. That covers both a move DoMove refuses and one the movement rule refuses.